The two calibration test suites, one for the run and one for the window, each build the same simulated bench by hand. That bench is a fake clock, a fake port, a fake selector and an application core wired to the port. Each suite also has its own copy of the "wait until the selector is expecting a coin" helper and its own way of building the bytes of a coin report. The copies will drift apart. The suites should share one fixture and one report builder. Separately, the run test's check that the selector is stopped early is too loose and should be tightened.

Today each calibration test's init() makes a FakeLinkPort and keeps a raw pointer to it. It hands the port to a FakeSelector and moves it into an ApplicationCore driven by a FakeLinkClock, then opens it as "fake". cleanup() resets the core before the selector. awaitingCoin() pumps the clock until the link is waiting with receiveThreshold() at SelectorLink::ReportThreshold, and this code appears in both files. The window test also has linkFree(). The run test writes that same pump inline when a run is destroyed midway. Both files build a coin report as two LinkFrame::build calls joined together. The run test wraps this in report(), and the window test writes it out inline.

I want one bench object that owns clock, port, selector and core. It should expose them as members, so the tests read bench->core, bench->port, bench->selector and bench->clock. It should also offer awaitingCoin() and linkFree(). Next to it I want a small function that takes the seven report bytes in order: the header byte, a, b, the 5, then x, y and dH. I could instead make each test class inherit from a base fixture. But the tests already hold the run and the collected signals as members, and a member bench keeps the teardown order visible: run.reset() first, then bench.reset(). Inside the bench I have to keep the old order. The port is opened after the selector is attached, and at teardown the core goes before the selector, because the selector holds a reference to a port the core owns. The bench's member order or destructor needs care so this still holds. The window test sets token 2 in its own init(), and the run test sets the token in start(), so setting the token stays out of the bench. The new header and source probably need adding to the test build for both targets.

Once the helpers are shared, the run test no longer needs the LinkFrame, SelectorLink, FakeSelector or ApplicationCore includes directly. The window test's literal coin for AB 0x1D00 becomes one call with the same bytes. report() in the run test stays as a thin wrapper, so the existing ReferenceCoin constants keep their meaning.

The Stop assertion in the forty-coin test is the real behavioural tightening. It currently counts one Stop. Only when addresses are non-empty does it check that the Stop comes before the first 0xE2 programming frame, so the measured-only rows never check ordering at all. The run should send Stop as soon as collection ends, straight after the calibration-start frame. So I will assert that Stop sits at index 1 of port->written, while keeping the count of exactly one. That covers every data row, including the ones with nothing programmed. It is stronger than "before programming" because it also rules out any stray frame between start and stop. With that in place, indexOfSent and the long LinkFrame expression can go. This test sets no faults, so the start frame is not retried and index 1 is the right place.

In the destroyed-midway test, the inline pump until the link is not busy becomes bench->linkFree(). The rest is unchanged: advancing the clock by 100, dropping forty more coins, and then checking a single Stop, no finished outcome, four or zero written addresses, and an untouched image when nothing was collected.

The other cases only switch to the bench's members. These are the cancel case, which expects exactly CalibrationStart then Stop; the silent selector that is sent the start frame five times; and the cell 124 check. Their expectations must stay the same, so the refactor is shown to change nothing in the fixture's behaviour.